When another program keeps the preferences file locked, the stores report it as an unreadable value, and a refused change gives a "recovery required" error that names a busy failure. Busy preferences are not damaged. They should read as a distinct busy state, and changes should get a plain "try again in a moment" message, never a recovery prompt.

Right now `classify` maps a busy stored value to `PersistenceReadState::unreadable(PersistenceReadFailure::storageBusy())`. Everything downstream then has to pick out the transient case. `mayLoadAgain` checks `isTransient()`, and `recover` has to exclude busy values on purpose. `requireReadable` throws `recoveryRequired(storageBusy)`, so the user is steered toward recovery for a file that is only locked. The UI description and the remote account `loadError` also carry a busy case, and `loadError` turns busy into `unreadablePreferences`, which treats it as damage. I want busy to be its own read state. That lets `storageBusy` and `isTransient` leave `PersistenceReadFailure` entirely, so no code can treat busy as a failure to recover from.

With that, `mayLoadAgain` becomes a plain `isBusy()` check. `requireReadable` checks busy before unreadable and throws a new `PersistenceStoreError::storageBusy()` whose `message()` says to try again. `recover` only needs `!isUnreadable()`. The remote account load should throw a busy error rather than return an empty list. The tests need to pin down that all three stores report `busy()` and that changes fail with `storageBusy()`. Recovery must report not required and nothing may be written. After the lock clears, reading again should load the saved data.